The all-windows test opens every command and checks captions and texts, but a report window is only opened, never run. Its results, and any legacy-encoded Georgian in them or any rights failure from running, stay unchecked. Each report should run with its opening conditions, and the results should be checked too.

In everyCommandOpens, a dialog handler is pushed through DialogService. When a dialog opens, it settles the dialog and collects its visible texts, and executeCommand is what opens the command, with any window it returns then settled. Register editors already get exercised elsewhere in the test, since the header comment says they are opened and cancelled after a search. Reports get nothing beyond opening, so whatever a report shows only after its search runs never reaches the encoding check.

Inside the dialog handler, I cast the dialog to TfrReportBase and click its btFind when it is enabled. That runs the report with whatever conditions it opened with, and I don't fill anything in myself. After the click I settle again, combine the result with the earlier settled value, and append the new visible texts rather than replacing the old ones. A disabled find button is probably a report that needs input first, so I skip it instead of forcing it. The header comment needs a line about reports, and I need to include utReportBase.h. The test should pin down that running a report settles cleanly and that its results contain no unconverted text.